Sealing and opening AEAD records only works by appending to a ByteString. A TLS 1.3 record also carries its content type after the data, so today the data has to be copied next to that trailer byte before it can be sealed. Opened plaintext also always lands in a separate scratch string. I want a way to seal a record straight into memory the caller provides, from the data and its trailer held apart, and to open a record into caller memory. The output must match ordinary AEAD of the joined bytes. This saves a copy of every record's bytes on both paths.

Right now `AeadEncrypt` grows `out` by the length plus `kAeadTagLength` and runs `AeadRecord` over one contiguous input. If that fails it wipes the sealed bytes and shrinks `out` back. `AeadDecrypt` works the same way in reverse. It checks the key, the nonce and the stored tag, grows `out`, opens into it, drops the tag (`aeadTagLength = -1`), and wipes and shrinks on failure. Both entry points are tied to a ByteString, and both need one contiguous input. For TLS 1.3 that means a sealed record costs a copy of its data so the inner content type can sit after it. An opened record always goes through a scratch string before the engine can read it.

For sealing, I'll add an entry point that takes the data, a trailer and a destination pointer. For a long record it feeds the two pieces into the cipher in turn: `gcm.Update` twice, or `chacha->Process` twice, then the tag written after both. Only the short AES-GCM case is joined and sealed in one pass. That covers trailers present and totals up to `kGatheredMax`, which is 512. I could always seal piecewise, but AES-GCM's one-pass form is worth more than a few hundred bytes of copying. I could always join, but then a full record is copied, which is the cost I'm trying to remove. ChaCha20 has no such one-pass gain, so it always goes piecewise when there is a trailer. With no trailer, the call is just `AeadRecord` over the data. `AeadEncrypt` then becomes a thin wrapper that passes a null trailer and still shrinks `out` on failure.

Edge cases. The joined path copies the data into `to` with `memmove`, not `memcpy`, because a caller may seal in place or with overlapping regions. A negative length clamps to zero, and a null trailer or a negative trailer length is treated as no trailer. On any failure I wipe the full `total + kAeadTagLength` bytes of the destination, because that is everything I may have written. Calling either new entry point on a non-AEAD suite returns `kUnknownMode` rather than falling into the GCM or ChaCha code.

For opening, I'll move the preconditions (key, nonce, a tag of the exact length) into a helper that runs before any byte is written. An opening entry point into caller memory runs that helper, opens, drops the tag, and wipes the destination on failure. `AeadDecrypt` calls the same helper before it grows `out`, so a missing tag doesn't leave the buffer resized even briefly. The check then runs a second time inside the inner call, which is cheap.

Elsewhere, the engine probably switches to sealing with the content type as the trailer, and its unprotect path probably hands back a pointer and length instead of filling `recordScratch`. CBC would keep the scratch string. The engine side still needs a look for where sealed bytes are placed and how the receive buffer is reused.

The test should compare against an independent AEAD of the joined bytes for all three TLS 1.3 suites on each processor path. Lengths should cover zero, sizes off a block boundary, the 511/512/513 edge around the one-pass bound, and a full 16384-byte record. It should put guard bytes on either side of the destination to show nothing is written outside the record, and open each record back into caller memory. The piecewise GCM path needs the odd sizes, so the second `Update` is exercised continuing a partial block. I'll also add a constant-time probe case with secret plaintext, one short and one long record for AES-GCM and one for ChaCha20, so both branches are covered.